Every convergence check in the insulated solver builds and factors the series system twice: once at the chosen order and again from scratch at the lower reference order. The reference solve should reuse the work already done at the higher order, giving identical results at less cost.

Today `AttemptRunner::general` and `pair` each take the layout and call `solveGeneral` or `solvePair` on it, so each call builds and factors the whole system. `solveProblem` calls them at `order` and again at `referenceOrder(order)`, which duplicates the factoring. If the unknowns and equations run mode by mode, the lower-order system is the leading block of the higher one, and its LU factors come with the big factorization. So I am splitting the runner into two steps. The first, `factor`, stores a copy of the layout and the symmetric flag. The second, `evaluate`, solves at any order up to the factored one. The copy is a value, not a reference, so a later evaluate does not depend on the caller's lifetime.

The edge case is pivoting. A row swap that reaches past the leading block means the lower order's factors are not available. In that case `solve` fails, and `evaluate` refactors at that order before giving up as singular. Since the reference is now cheap, I am also moving `referenceOrder` closer to the order, from `order / 8` to `order / 16`. A test should check that reference attempts match a fresh factorization at that order, including one case that forces the refactor fallback, and for both the general path and the symmetric pair.